The source tree's formatting has drifted. Some lines run past the project's column limit, short bodies are crammed onto one line, and trailing comments don't line up. In a test, a `Row.insert` call with a long initializer list is one of these overlong lines. Reformat the code to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the PictureShow test TransparentPartsShowBlackOnBothPaths, the loop that builds each 40-pixel row appends four bytes per pixel with a single `Row.insert` call. The call carries an initializer list with three conditional casts, and that puts the line well past the width the rest of the code keeps to. The visible cases are one-line member bodies, parameter lists wrapped at odd points, and trailing comments out of alignment.

I'll move the braced list onto a continuation line aligned with the opening parenthesis, which is how the formatter breaks calls. I won't rewrite the pixel logic into named locals. That would change more than the layout, and this pass is meant to touch whitespace only. The bytes, the `Clear` split at X < 20 and the GIF indices stay the same. No new test is needed; the existing test should pass unchanged.